The document-file tests only cover a few things: saving, reopening, reverting, one unreadable file and a save into a missing folder. Much of what users do with documents has no coverage. Nothing checks a cancelled save dialog, saving again without being asked, save as, reopening an already open document, the recent-documents list, a missing file, the save/discard/cancel question on close, quitting that stops when the user keeps a document, or what the application opens at start-up. I want all of this tested against real files, so that regressions in everyday document handling get caught.

The fixture builds a DocumentController over a real document store, scripted dialogs, a help menu and recording instruments. Its tests save a document, close it and reopen it. They also revert a document, refuse a file that is not a property list and report a save into a missing folder. Each test drives the controller and reads back the window's widgets or the dialog records. Two of these only check one step: the save test never cancels and never saves a second time, and the revert test stops once the revert works.

I'll extend the existing tests rather than write many small ones. That way each test follows a user's path through several steps. In the save test, the first save path answer is empty, which stands for a cancelled dialog. The save should fail and the window should stay modified. The dialog should have been offered "Untitled.kelvara", and after the real save the title should read "saved.kelvara[*] — Kelvara". After reopening, the test checks that the recent list holds exactly that path. It also checks that opening the same path again returns the same window, and that a second save adds no dialog and writes the new volume. Base frequency is stored as a float, so the expected double value is 261.6300048828125, not a rounded literal.

Many tests need a saved document and a way to read a value straight from the file. I'll add two small fixture helpers for this. One makes a window, sets frequency and volume, and saves to a named path. The other reads the volume back through the store. With these, save as can be tested properly: the copy holds the new volume, the old file keeps its old one, and the window's file_path moves to the copy. A fresh untitled document has nothing to revert to.

For closing, I'll queue Cancel and then Save as unsaved-changes answers. The first close must leave the window open. The second must write the file, and both prompts should name "saved.kelvara". A Discard must leave the file untouched, and an unchanged document must close without asking. The missing-folder test also gets a close that answers Save and then fails to write; the window must stay. For quit, close_all_documents should close the first unchanged window and stop at the changed one. No answer is queued there, which I'm probably relying on scripted dialogs treating as Cancel, so I should confirm that default. The windows after it must remain too, and the second new window should be titled "Untitled 2".

Start-up needs a real KelvaraApplication with its own store and dialogs. Given two good paths and a missing one in between, it should open two windows, with the second holding b's frequency. Given only a missing path, it should fall back to one new untitled document. The refused-file test likewise opens a missing file, expects two errors, and expects no windows left behind.

Two pieces of fixture hygiene matter. The recent-documents list probably persists in settings between tests, so SetUp clears it through the controller. Otherwise the exact-list assertion depends on test order. Qt defers deleting closed windows, so TearDown sends posted DeferredDelete events, as the event loop would. I'll also rename the help-menu member from "app" to "help", because "app" now reads as the application in the start-up test.